Today, listing the leftover files of a write beside a target opens and locks every one of them while the folder is still being read. A folder full of leftovers therefore ties up one descriptor per file and can run out of them. The list also misses copies of old content that sit under another name of the same file, such as a hard link. I want the listing to cost no more than each file's status. A leftover should be opened and locked only when it is actually handled. The copies under other names of the folder should be found as well.

Right now `LeftoversBeside` walks the folder, keeps the names that start with the target's stem plus `kTemporaryMark` and carry a known role, and hands each one to `LeftoverIn`. That helper calls `fstatat` without following links and skips anything that is not a regular file. It then opens the file, read-write when the user owns it and read-only otherwise, checks the opened inode against the one it stat'ed, and takes `LOCK_EX | LOCK_NB`. It does all of this while the directory stream is open, and every returned `FileLeftBeside` that could be opened carries its open, locked descriptor. A file that cannot be opened for EACCES or EPERM is still listed, with an invalid descriptor.

This has two costs. Every leftover stays open for as long as the caller holds the vector, so the number of descriptors grows with the number of leftovers, and all of them stay locked at the same time. The scan is also limited to the target's own stem. The copy format elsewhere now records the file's device and inode, so a copy of old content made through another name of the same file can belong to this target. A copy left by a hard link's write is never seen today.

I'll split listing from opening. `LeftoversBeside` will only gather paths while the folder is open. The first kind is names under the target's own stem with a role. The second is any other name whose suffix after its last `kTemporaryMark` is an old-content role, marked `ownName = false`. After `closedir`, I `lstat` each path and drop whatever is not a regular file, so `info` is the unopened, unfollowed status. Opening moves to a separate `OpenLeftover`, called per file when it is handled. It keeps the same access rule, the same `O_NOFOLLOW | O_NONBLOCK` open and the same inode check and non-blocking lock. When the inode differs or the lock is taken, it sets errno to EBUSY so callers can tell "busy or replaced" apart from the open's own EACCES or EPERM. On success it refreshes `info` from the opened file. I considered keeping the descriptors in the struct and opening them lazily, but a plain function over the listed entry keeps the struct a pure description of what the folder showed.

For a copy under another name, the caller has to know whether the recorded file still has a name in the folder. That is `FolderHoldsFile`. It reads the directory, collects the names whose `d_ino` matches, and after closing confirms each with `lstat` against both device and inode. This is needed because `d_ino` alone can match a file on another device, and a name can change between the read and the check.

Edge cases to keep in mind: names may change between listing and opening, and the inode comparison in `OpenLeftover` covers that. A name whose only mark sits in the middle is judged by its last mark. A symlink or folder carrying such a name is dropped by the `S_ISREG` check. `FileLeftBeside` loses its `fd`, so every caller that used `file.fd`, probably the recovery code around the old-bytes copy, needs a look and has to call `OpenLeftover` itself and handle its errno.

Tests should pin down several things. Many leftovers can be listed without holding descriptors. Non-regular entries and symlinks under such names are left out. A copy of old content under a hard link's name is listed with `ownName` false. `OpenLeftover` fails with EBUSY when another descriptor holds the lock or the name was replaced after listing, and reports EACCES for an unreadable file. `FolderHoldsFile` is true while a link to the inode remains and false once it is gone.